A collision rectangle that lies wholly before the grid's near edge (left of column 0 or above row 0) currently tests nothing and reports no hit. A point test at the same place reads the border cell and can report a hit. Such a rectangle should read the border cell just as a point there would, so objects pushed past the edge still collide.

`testRect` steps through the rectangle in `kScanStep` increments. It begins each axis at `firstUsefulPoint(from)`, which for a negative start jumps to the last scan point before 0, since every earlier point reads the same border cell. That skip assumes the span reaches the edge. Take x = -10 and w = 3: the span's points are -10 and -8, and the loop ends at -7. The jump lands on -2, which is already past the end, so the loop never runs and the rectangle is simply missed.

I'll give `firstUsefulPoint` the span length and have it return the smaller of the old jump target and the span's own last scan point, `from + (length - 1) / kScanStep * kScanStep`, computed in 64 bits. A span that stops short of the edge then starts at its last point. That point still reads the border cell, because every point before 0 does, so the behaviour matches a point test. Clamping `endX` or `endY` instead would not help, because the end is already correct. A zero or negative length returns `from` unchanged, so the loop still does nothing for an empty rectangle. Both call sites have to pass w and h.

Tests should cover:
- a rectangle entirely left of or above the grid over a solid border cell, which must hit like the matching point test;
- a rectangle that straddles the edge, which must behave as before;
- a zero-width rectangle, which must test nothing.